The dispatch benchmarks each carry their own copy of the same timing loop. That loop builds the ASCII input message, rewinds it on every iteration, hands it to the endpoint's generated handler and reports items processed. The broadcast-config benchmark and the whiteboard-changes benchmark differ only in which endpoint they use and which message text they feed it. Anyone adding another dispatch benchmark has to copy the loop again and can easily get it slightly wrong. The timed body should live in one place so every dispatch benchmark measures exactly the same thing. Each benchmark's results should stay unchanged.

Right now BM_DispatchBroadcastConfig and BM_DispatchWhiteBoardChanges each construct an STPAsciiIMsg from their text. Each loops over the state, calling in.getMsg()->rewind() and then handleAsciiMessage(&in, nullptr, 0) on their endpoint, and each calls SetItemsProcessed(state.iterations()). The only real differences are the endpoint object and the message string. The DoNotOptimize on server->sum or client->values and the delRef cleanup are per-benchmark concerns.

I'll pull the loop into a free helper that takes the benchmark::State, the endpoint and the message text. Both Server and WBClient expose handleAsciiMessage, so I'll have the helper accept an STPSpecClass pointer and rely on virtual dispatch. I should double-check that both classes really derive from STPSpecClass, and that handleAsciiMessage is declared there with that signature. A template over the endpoint type would avoid the virtual call, but the benchmarks call through the dispatcher anyway, so a base pointer keeps it simple. The helper should also report items processed so callers can't forget. DoNotOptimize and delRef stay in each benchmark after the helper returns, because they need the concrete member.

The message must still be decoded once, outside the timed loop, and only rewound per iteration. The timed work must stay exactly as it was, or the numbers won't be comparable with earlier results. A short comment on the helper should say it dispatches message id 0 repeatedly. Both benchmarks should still build and run, and report the same items-per-iteration as before.